Tests and the command-line writer install message-box and WWWC-running hooks through separate global setters. Each caller has to remember to clear every hook on teardown, and forgetting one leaks a fake into later tests. The ways the core reaches the user should live behind one front end. A test or scope should be able to override any part of it and get the previous state back automatically when it ends.

Today this test file wraps `SetMessageBoxHook` in a small `HookGuard` that installs a function and clears it in its destructor. Other places do the same by hand. Several fixtures call `SetMessageBoxHook` and `platform::SetWwwcRunningHook` in `SetUp` and clear both in `TearDown`. `TCli::Finish` sets a hook around `UpdateWlsFile` and clears it right after. Clearing to empty assumes nothing was installed before, so nested use (a test driving the CLI path) would wipe an outer hook. Every new hook would also need its own setter and its own clean-up.

I'm moving both hooks into a single front-end object reached through `platform::FrontEnd()`, with fields `messageBox` and `wwwcRunning`. A scope type, `TFrontEndScope`, saves the object and restores it on destruction. A helper built on the scope replaces `HookGuard`. In this file I'll make `BoxAnswers` derive from the scope and assign `messageBox` in its constructor. The base constructor runs before that assignment, and its destructor restores the saved state after the test.

Other call sites need the same treatment. Fixtures should hold a scope member, and `TCli::Finish` gets a local scope. A test that must see no front end can set `messageBox` to nullptr or construct a scope from a default `TFrontEnd`. The Dialogs header comments should now speak of the front end instead of a hook.

The existing tests should keep passing unchanged in behaviour. These include asking before creating a missing temp folder and not asking when told to create it silently.